The picture buttons (add, replace, rename, delete, export) are tied to the main window. They reach into the window for the selected record and the typed name, and they tell the window to rebuild its list and show the changed record. Because of this, the operations cannot be used or tested without the whole window. The operations should work on a given record and name against the library alone. After a change, the window should still end up showing the changed picture, and errors should still be reported to the user as they are today.

Today PictureOperations takes a MainWindow and a PictureStore. It becomes a child of the window and calls back into it. After adding, for example, it calls m_window.showRecordAfterChange(lastAdded). The no-argument replace, rename, deletePicture and exportPicture probably read the selection and the name box from the window themselves. This coupling is the problem. Now that a library model holds the store and the current picture, I want the operations to depend on that model only. Each one takes the record it acts on, with 0 meaning none, and where relevant the typed name. The constructor takes a LibraryModel and an optional parent. Store queries such as pictureSizeLimit, findSamePicture, name and count go through m_library.store(). Changes go through the model, using m_library.append, so that the list follows. Afterwards m_library.select() selects the changed record, and the window reacts to the model's selection signal.

In the window, the operations become a member constructed from m_library. The button slots other than add become lambdas that pass selectedRecord() and, for rename and export, m_nameBox->text(). The header comments must say that rename strips spaces and that a blank name changes nothing, and that export offers the name exactly as typed. The remaining bodies of replace, rename, delete and export still need rewriting to this shape. Tests should check these points. Adding several files ends with the last one added selected. A blank rename leaves the record as it was. Record 0 does nothing harmful. A refused store change reports the error and selects nothing.